When an operator hand-prints a KIZ label for a row, the station first checks whether the code was already printed. It then claims the code without checking again. If another desk scans and prints the same code in the moment between that check and the claim, this desk prints a second copy silently, and the operator gets no warning. The hand print should notice that the code was taken meanwhile and ask the usual "already printed, print again?" question, as it does for any printed code. Declining should print nothing; confirming should print.

Today, in the `LabelRun` step that prepares a KIZ or label print, a run with no ticket asks the journal for `firstPrint(code)`. If a first print exists, it puts the `questionDefaultNo` question to the operator and stops when the answer is no. Then, still with no ticket, it calls `journal().claim(...)` with no condition and returns true. The look-up and the claim are two separate trips to the shared journal. Nothing ties the claim to what the look-up saw, so another desk can print the code in between. This desk then prints a duplicate with no question asked.

The scan path already handles the same kind of race. A scan's code may have gone to another desk since the scan, so it uses `claimIfUnchanged`, which takes the count the caller believes is held and reports a holder when the claim fails. I'll reuse that for the hand print instead of inventing a lock or a second look-up after the claim. When the look-up finds the code unprinted, I claim it only if its count is still 0. When the code really was printed already, the operator has just confirmed a reprint, so the plain `claim` stays correct there.

If the conditional claim fails, I don't want a separate error message. The operator should see exactly the question they would have seen had the other desk been a moment quicker. So I turn the block into a loop while there is no ticket. It looks up, asks and claims if the code is printed, or tries the conditional claim if it is not, and goes round again when that claim fails. The second look-up should then find the other desk's print and ask. The `label` string has to be computed before the loop, since both claims use it. The `holder` out-parameter is not needed here.

One edge needs a look. If the other desk holds only an unconfirmed claim, the conditional claim fails, but it's unclear whether `firstPrint` reports anything. If it doesn't, the loop would spin until that claim is confirmed or released, so I need to check what `firstPrint` returns for an outstanding claim. The ticketed path after the loop is unchanged.

The test needs a way to act inside the gap. I'll wrap the desk's `PgPrintJournal` in a journal that forwards every call. After `firstPrint` returns, it runs a callback once, cleared through `std::exchange`, so the loop's second look-up does not fire it again. Each `Desk` hands this wrapper to its station instead of the bare journal. The test itself can still read the real journal directly for counts.

The test uses two desks on a fresh database with three rows each. Desk A hand-prints row 1. In the gap, desk B's scan prints it, and that must return 1. The test covers two cases, the operator declining and confirming. In both, A's dialogs must show exactly one `questionDefaultNo`. The engine must receive one hand-over only when the operator confirms. The journal's `printCount` for code 1 must be 1 when declined (B's print alone) and 2 when confirmed (B's print plus A's claim).